Files picked for shredding carry no note about the storage they sit on. Overwriting a file in place may not actually erase its old data on some storage. That applies both to a file added directly at the top level and to files found inside a listed folder. Users should be warned before they rely on the shred. Each listed regular file needs its storage judged so a summary can flag it.

Right now FolderScanner::buildTopLevelItem returns early for anything that is not a local folder, so a top-level file just gets its item and nothing more. In listFolder, children are built with FileDirectory::fromUrl(url), and that only stats the path. Neither place records a verdict, so the summary has nothing to warn about. FileDirectory::fromUrl now takes an optional StorageAssessment pointer and assesses regular files itself. I pass &m_assessment from listFolder, which keeps the check inside the single stat the listing already does instead of adding a second walk.

For top-level items, the record was built elsewhere, probably without an assessment. So I split the early return: a local non-folder gets its verdict set directly from m_assessment.assessPath on the encoded path. The check needs record.file to be non-null first. A test should show that a top-level file and a nested regular file both carry a verdict, and that folders and non-local URLs do not.